The compiler's inlining of small functions into their callers should be taken out. Today, when a call site records an inline target, the callee's bytecode is copied into the caller behind an INLCHK guard. That path carries its own screening of which instructions qualify, its own register and constant remapping, and its own way of borrowing the callee's blocks and guards. It is a large, subtle piece of code with many ways to diverge from the interpreter. Every call should go through the ordinary CALL path. Separately, the per-expression walking code duplicated in any/all and reduce should exist once, with unchanged behaviour.

Right now `Emitter::call` checks `e->inl`, and when it is set it calls `inline_body` in place of `series_op` and a CALL. `inline_body` emits INLCHK with the callee's more-node, its typed arity, an offset into `f.inline_types`, the deopt point, and a frame count capped at 255. It then seeds the callee's other slots from `g.inits` and copies each callee instruction with registers shifted by `hc + 1`. Constants are remapped through `kmap`, jump targets go through the `at` table, and each RET becomes a MOVE (or a K of unset) plus, unless it is the last instruction, a JMP to the end. The callee's blocks, stamps, nodes and guards are merged into the caller's form. Choosing the callee is `inline_target`'s job. It whitelists opcodes, rejects any write to an argument register, and may even build the callee's form on the spot under a static `making` counter.

I want this gone, not patched. The idea that any point in the body returns to the call with its arguments as they were leans on the whitelist staying in step with the interpreter. The pieces it has to get right together include the exit jumps, the frame-room count taken from `d.count - d.real`, the merged stamps and the `recheck` of epochs. Trimming the whitelist or adding guards would leave all that machinery in place. Removing the `e->inl` branch means every call takes the path that already exists: `series_op` followed by I::CALL.

Removing `inline_body` and `inline_target` also leaves `jumps(I op)` without a caller here, so its forward declaration goes as well. Other files still need work, and I have to look for them. Whatever sets `Expr::inl` (probably a call to `inline_target` during analysis), the INLCHK handler in the interpreter or runtime, `Form::inline_types`, and any header declaring `inline_target` all need removing or adjusting, or the build will break or leave dead state behind. I also have to check whether `reach` and `types` (from `point(-1, 0, false)`) are still used in `call`. `types` was passed into `inline_body`, so it may become dead unless something later in `call` reads it.

The second part is a plain refactor. `anyall` and `reduce` each open a native body frame around an expression, emit its value, call `after`, close the frame, and record `stmts[stmt].next`. When another expression follows and this one runs, each also emits a STALE point at the next statement's index by bumping and restoring `stmt`. The only difference between the two is the target register: `v` in anyall, and `v + i` in reduce, which sets `stmts[stmt].h` first. I am moving this into a member that takes the expression, the register and a flag for whether more follow. Callers keep setting `stmt` and `h` themselves, and the later JF/JT in anyall stays at the call site. The comments differed a little: anyall's mentioned handing over the test of this value as well as the rest. The emitted code is the same in both, so one comment can cover both cases.

Edge cases: a single-expression block, or a last expression, must still emit no STALE. An expression whose `runs` is false must emit none either, which the `more && x->runs` condition keeps. `stmt` has to end where it started, so that the `.next` writes and later reads use the right statement.

For tests, I want recursion depth errors at call sites that used to qualify for inlining to match the interpreter, and calls to small functions that are redefined between runs to pick up the new definition. I also want any, all and reduce results over multi-expression blocks, including a form going stale partway through, to be the same as before.